When a serial port cannot be opened because the user lacks read/write permission on the device, the app reports it the same way as a missing or busy port. Users then hunt for cabling or other programs instead of fixing group membership or device rights. The error should say plainly that access was denied.

Today a failed OpenLine in Attachment::Open always yields LinkErrorKind::PortUnavailable. PortErrorMessage does the same, so the message cannot separate "no such port", "busy" and "not allowed". The open itself only reports success or failure, so I need a separate check afterwards. I'll resolve the name through PortDevicePath, which already maps names like COM<n> or Ports/ entries to a device. Then I call access() with R_OK | W_OK and treat only EACCES as denial. I clear errno first so a leftover value cannot be mistaken for the result. A name that does not resolve, or any other errno such as ENOENT, stays PortUnavailable.

Both callers pick PortDenied when the check is true. PortErrorMessage has no program directory of its own, so it takes the workspace's program path when the workspace is set and an empty string otherwise. LinkErrorText probably needs wording for PortDenied, which needs a look. A test should take a device path with its permissions removed and a missing path, and check that each gets the right kind.